Holding Enter after saving a new entry does not stop at the save. The key's auto-repeats keep producing Confirm actions, so they open the exit dialog of the car just entered from the keypad. A held Enter should confirm only once. A held Backspace should keep deleting as it does now.

Right now keys_to_actions turns Enter into Action::Confirm whenever app.input.pressed(Key::Enter) is true. pressed counts a held key's repeats as presses, and the existing frame test even says so: a repeated Enter yields kConfirm. After a save, the dialog closes, so the next repeat confirms again on the keypad, and that opens the car just entered. The fix is to gate Confirm on a fresh press only, through input's pressed_fresh. Backspace and Escape stay on pressed, because repeat-deleting is wanted. I keep this per key rather than changing what pressed means, since pressed is probably used elsewhere.

In the frame test, the repeat case now presses Enter fresh once and checks for a single kConfirm. Then, over several frames, it resets the dialog, presses Enter and Backspace as repeats, and expects only kBackspace each time. The entry-road test should also check that after the held Enter no dialog is open and the keypad hint is unchanged.